Every save, whether the real-time backup or a one-player file, makes the writer allocate a fresh buffer the size of zlib's worst-case bound for its input and zero-fill it before compressing. Saves come often and are about the same size each time, so this allocation and clearing is repeated work on every write. The writer should reuse its room from one file to the next, so a save of about the previous size neither allocates nor clears a buffer the size of its input. The files on disk must stay the same.

Today WriteMemoryToFile calls Compress into a local std::string. Compress resizes that string to compressBound(length), which zero-fills it, runs compress2, and then trims the string to the stream's size. The result is passed to WriteTempFile as a const std::string&. So every save pays for one allocation and one clear of a worst-case buffer, and then throws both away.

I plan to keep the compressed bytes in a member, m_Compressed, that only ever grows. I resize it only when it is smaller than the bound, and I hand compress2 the buffer's whole current size. I do not trim the buffer to the stream length. If I did, the next larger file would resize it back up, and resize would clear the new bytes again, which is the cost I want to avoid. Because the buffer holds more bytes than the stream, I take a std::string_view over its first `size` bytes. WriteTempFile then has to accept std::string_view instead of const std::string&. That means adding the <string_view> include to the header and changing the CrashingWriter override in the tests to the same signature. Compress itself stays, since other callers probably still use it, though I should check that.

One edge case is the member state. It makes a single writer non-reentrant, and there is a process-wide writer, so I need to confirm that saves through it never overlap. Error logging on a compression failure stays the same.

A test should write a large file and then a small one through the same writer, and check that each decompresses to exactly its input. That pins down that the leftover tail of the buffer never reaches the file. The crashing writer should still leave a half-written temp file that the reader rejects.